Today the planner always reads its data from the "datas" folder next to the program and starts in whatever language it used last. A build can only be shared as a plan file. Users want three things. They want to name a different data folder and a start language on the command line. They want to copy the board as a build code and paste one back, with buttons and with Ctrl+C and Ctrl+V. They want to open a plan file or code given at start. Sharing builds in chat becomes much easier, and so does running several data sets side by side.

Right now the MainWindow constructor takes only the program folder. It builds dataFolder_ as "datas/" inside exeDir_, and startUp picks the language from the index remembered in last.ini. Nothing from outside can override either one. I'm passing a small options struct holding a data folder and a language, defaulted so existing callers keep working. An empty dataFolder keeps the old "datas/" path. A given one goes through QDir::absolutePath and gets a trailing slash, since the rest of the code expects dataFolder_ to end in a separator. I keep the requested language in startLanguage_ and apply it in startUp, right after the remembered index has been selected. That way the normal path is still checked and parsed first. If findText can't locate the name, I don't throw. I report it through reportError, naming the language and the list file, and the planner carries on in the last-used language. A typo on the command line shouldn't keep the program from starting.

For codes, the copy and paste buttons get wired up in connectHandlers next to undo and redo. The Ctrl+C and Ctrl+V shortcuts are the tricky part. They are window-level, so without a guard they would steal copy and paste from every line edit. I wrap each one in a lambda that only fires when the focused widget isn't a QLineEdit, or when it is focusSink_, which is just where focus sits when nobody is typing. Writing one generic wrapper over a member pointer keeps the two shortcuts symmetric. The plain undo shortcuts don't need that check.

The code logic itself, meaning boardCode, loadBuildCode and the fingerprint comparison, goes in a separate source file. The header has to declare copyCode, pasteCode, openArgument and the drag and drop overrides. The entry point has to parse the command line before creating the application and pass the folder and language in.

Tests should cover several things. A missing data folder option must still resolve to exeDir/datas/. A relative folder must come out absolute and end with '/'. An unknown language must produce the report and leave the remembered selection in place. Ctrl+C inside a text field must copy the text, not the board. Ctrl+C with focus on the sink must put the board's code on the clipboard.